On the quality page of the Quick Set wizard, the OCR language list for a searchable PDF shows raw Tesseract codes such as "deu", "eng" or "deu+eng". Most users cannot read these. The list should show each language by its own name, for example "Deutsch + English", so that it reads the same whatever language the program runs in. The stored setting must not change: Quick Sets keep saving the '+'-joined codes as "Ocr". A code without a known name should still appear, shown as the code itself.

Today OnSetActive fills m_Languages with the strings from LanguageChoices(m_strInstalled) exactly as they are. It matches the stored wiz->m_strOcr, or "eng" by default, with FindStringExact. It also adds a stored list typed on the command line when the combo does not already hold it. SaveOcr then reads the selected item's text back with GetLBText and stores that text as m_strOcr. So the displayed text and the stored value are the same string. That coupling is why the combo can't show friendly names: whatever it displays is what gets saved.

I will keep the codes apart from the display. Each combo entry goes in with OcrPages::LanguageTitle(codes) as its text, and a parallel std::vector m_choices holds the codes by index. AddChoice does both steps together so they can't drift apart, and ChoiceOf finds a code list's index in m_choices in place of FindStringExact. I could instead store per-item data with SetItemData, but that would mean owning string pointers. An index vector is simpler, since the combo is always filled in order through AddChoice. m_choices must be cleared wherever ResetContent runs, or the indexes would no longer line up. SaveOcr takes the code from m_choices[sel] only when the page is searchable and sel lies within 0 and m_choices.size(); otherwise it stores an empty string, as before.

LanguageTitle lives in OcrPages. It splits on '+', skips empty parts, looks each code up in a table of native names and falls back to the code itself, then joins the names with " + ". The unit tests should pin "deu+eng" to "Deutsch + English" and check the fallback with "chi_sim+equ". The UI test has to select "Deutsch + English" and still expect the registry to hold "deu+eng". The scripted dialog filler has to offer the titles in place of the codes.